When a program pick or a state restore from the host arrives while the user is still dragging on the EQ display or turning a knob, the host has to see a clean gesture history. Each gesture the window opened must end exactly once. None may end during the restore, because the VST3 shell drops what is sent inside one. A program's writes must never land inside a gesture the window still has open, or a host in touch mode records them as the user's. Nothing checks this today, including for the Tone knob. I want it pinned down from the host's side.

The existing test for an edit overtaken by a program or a restore only compares the end state of the processor with a twin: band gains, Qs, the shelf flag. It never looks at what the host receives. The editor ends overtaken turns from `timerCallback` through `endTurnIfReplaced` and `eqGraph.letGoIfReplaced()`. The knob's own gesture is ended there with a direct `ParameterAccess::endGesture`, apart from the band gestures that `ownValueGestures` tracks. Nothing stops an end from going out twice, or going out while the restore is still under way, or a program's writes from arriving while the window's gesture for that parameter is still open. The final values can be right while the host's automation lane is wrong.

So the new test watches the host's view. It uses a `ShellListener` attached to the processor, which from its use here records a `sequence` of entries: "+" for a begin, "-" for an end, "=" for a value write, with the parameter ID after the first character and up to the first space. It also has an `inSetState` flag that I raise around the restore, the way a VST3 shell would. I expect the shell drops what arrives while that flag is up. An end sent inside the restore is then lost and shows up as a gesture left open, so the left-open check also covers "ended outside the restore". That needs a look in the helper.

For each overtaking case (a restore of a saved state, or `setCurrentProgram (2)` on the message thread) and each edit, I reset the editor and restore defaults. I reopen the editor as a host would, then press and release band 3 and run one `timerCallback` so the selection has settled. Only then does the listener start. I begin the edit, note the sequence length, let the program or restore run, and note it again. Then I finish the edit, tick the timer, and pump messages for 20 ms so any asynchronous ends get through. The checks are: no ID is begun while already open, no end comes for an unopened ID, nothing is left open at the end, and no "=" write falling between the two recorded sequence lengths hits an ID that is open.

The edit list and the `restore` helper now live in two tests. I move the pointer-to-member edit description to namespace scope as `WindowEdit` with named constants, and make `restore` a static member of the fixture. The old test keeps its four edits. The new one adds the Tone knob, because its turn is ended by the same path and should be covered.

This test will probably fail against the present editor, so the editor changes alongside it. `ownValueGestures` is given the edit sequence. A turn records a mark instead of a generation and asks whether it has been overtaken. The knob's own gesture is adopted into `ownValueGestures` so it ends once, with the band gesture, and `settle` is called afterwards. A turn that starts while a program or a restore is already under way does not open a band gesture. `sliderDragEnded` first checks for an overtake. The timer-side logic moves into `letGoOfOvertakenEdits`.

Edge cases the loop must cover: the display drag has no slider, so it goes through press, drag and release instead of grab, move and letGo. The restore loads program 4 with a changed tone, so the tone value really moves under the Tone turn. I stop at the first failing combination with `HasFailure()` so one fault does not bury the output.